After Start, the simulator's export report gives only the result and how long Start took. When the module pulls image data through the host, that time alone does not tell whether the transfer was slow. The Start line should also show the throughput of the data the host served during Start, so slow exports are easier to judge.

Right now Export times session.Call(host::kSelectorStart) with steady_clock and prints the Start line from DescribeResult(result), " after " and Seconds(startSeconds). The session already counts what it hands out through ServedBytes(), so the rate is just that count divided by the elapsed time. I'll add it to the same line in parentheses, in MB/s with 1e6 as the unit and one decimal, and not give it a line of its own. That keeps the report's layout, and tests that match on "Start" probably keep passing.

There are two edge cases. If the module was served nothing, a rate of 0 MB/s would be misleading. If startSeconds is zero, the division yields infinity or NaN instead of a rate. So I'll append the rate only when ServedBytes() and startSeconds are both positive, and otherwise leave the line exactly as it is now. A fixed-size buffer filled by snprintf is enough for that short text. A test should check that a real export shows "MB/s served" on the Start line, and that a run serving no bytes does not.